When identifying an extended integer, the engine still orders, scores and tries families that cannot read the value at all. Examples are packed layouts whose fields or width rule the value out, identifiers asked for negative values, and counts whose instants fall past the calendar range. Only float families are skipped today. These hopeless families should be dropped early, so per-value work goes only to families that might yield a reading.

In `order_for`, the only family kept out of a band's order today is one tagged `Encoding::Tag::Float`. Every other family gets its bound components computed and a place in the order. `identify_extended_integer` then walks that order and asks the memo or decoder for each one. Packed layouts like FAT or GSM words can never take a value as wide as a FILETIME, and a u32 is never negative. Likewise, 1.3e17 read as unix seconds lands billions of years out. Yet all of these are still bounded and tried. I want one question per band: does this family read none of it? I will move the float rule into that check and add the packed width/sign test, the negative-identifier case for `Shifted`, and a check of whether the band's instant span lies wholly outside the calendar range.

The band check is coarse. Inside a band that packed layouts can take, most single values still hold some field out of range. So in the per-value loop I also skip a `Packed` row when `packed_fields_may_decode` rejects the raw value, before the memo or shape check runs. Tests should confirm that every band reported as reading none really has no reading, checked at its ends and at values within it. They should also fix known cases: FILETIME-sized values are read by filetime and logtime but not by fat or gsm, and a value reading none in unix or unix_days is rejected.